The CRC typed tests check the right properties, but two of them are written in a roundabout way. The table-linearity check rebuilds each entry from the entries of its single set bits. That leans on the same decomposition it is meant to confirm, and it needs a comment to explain itself. The residue test copies the whole reset, feed, append and compare sequence once for byte-wise appending and again for bit-wise appending. I want the linearity property stated directly, as the XOR relation holding for every pair of indices, and the residue test restructured so both append modes share one path. Failures should still identify the case.

TableAndCheckString currently checks that the lookup table is linear. For each index v from 1 to 255 it XORs together the entries lut[1 << k] for the set bits of v and expects the result to equal lut[v]. That is linearity over GF(2) expressed through a basis. It works, but it is indirect, and the comment has to spell out "each entry the XOR of the entries of its set bits". The plain definition is that lut[a ^ b] equals lut[a] ^ lut[b] for all a and b. Checking every pair over 0 to 255 is 65536 comparisons. That is cheap, and it also covers a = 0 and a = b, so it implicitly pins lut[0] to zero. I'll use ASSERT_EQ rather than EXPECT_EQ so that a broken table stops at the first mismatch instead of flooding the output. The message carries a and b, which is enough to locate the fault. The comment can then shrink to "a table linear in its index".

ResidueIsZero, for each length below 40, resets to 0, feeds random bytes while storing them in msg, captures crc.crc, appends the register LSB-first byte by byte, and expects zero. It then resets, feeds msg again and appends the same sum bit by bit through the bool overload, then expects zero. Apart from generating msg and capturing sum, which only the first half does, the two halves differ only in the append step. I'll generate msg once per length up front. Then I'll loop over a bits flag in {false, true}, and inside it reset, feed msg, capture sum as const, and append with a stride of 1 or 8. Each step calls either crc(bool(sum >> k & 1)) or crc(uint8_t(sum >> k)).

The ternary has to keep the bool and uint8_t calls distinct, because the steps_resolve static_assert relies on the overloads not crossing. Both branches return the register type, so the conditional expression is well-formed. The generator is consumed exactly as before, len values per length, so the message contents don't change.

The failure message should include "bits" or "bytes" alongside len, so a failure shows which mode broke. The bit loop runs to width and the byte loop steps by 8 up to width, the same bounds as today.